Backing up a 1 MiB flash fails on a USB 2.0 link under Linux. The operating system carries only about 120 KiB in a single request and rejects a longer read outright, so a full-size flash read never gets through. A large read should work no matter what per-request limit the platform enforces. It should report success only if all of the data arrives, and the reported byte count should match what was actually delivered.

Today FlashRead sends one FlashGroupCdb(kFlashRead, address) through In for the whole length. When the OS caps a single transfer below that length, the whole read is refused and nothing comes back. The platform already reports the cap through CurrentPlatform().maxTransferLength(path). A flash read has no framing, so it can be cut at any byte offset. I can split it into consecutive reads, each with its own CDB at address + done, written into buffer + done. I keep this inside FlashRead rather than in the backup code so every caller benefits. When the limit is 0 (unknown), or the length fits, or the buffer is null, or the length is not positive, the existing single call stays exactly as it is.

Edge cases: the last piece is std::min(piece, length - done). I sum `delivered` only when In sets it, starting each chunk from -1. A device that cannot be opened reports nothing, and in that case I leave `transferred` untouched rather than writing a misleading 0. On the first failing chunk I return 0, storing the partial total if that chunk or some earlier one reported. The header comment should describe the summing and the all-or-nothing result. A test should back up a 1 MiB image with a 120 KiB limit, check the file matches byte for byte, and count 9 flash reads: eight full pieces of 120 KiB plus a remainder.